The job check's user-facing messages are hard-coded English literals, so they never reach the translation catalogue and a translated build still shows English. This covers the "skip folder not found" and "skip file not found" notes for stale skip entries, the "Zavok error" and "Zavok32 error" dialog titles, and the two unattended-run endings for auto-numbering with no column or no line. These strings should be translatable like the rest of the interface, in the same way the other run, drive, script and comment messages are being made translatable, without changing what English users see.

Today JobCheck builds several of the messages it shows with QStringLiteral. That covers the suffixes added to a skip entry's path in checkSkipEntries, the dialog title in dropSkipEntry and checkBaseName, and the texts passed to endUnattended when autoNumbering is on but dizColumn or dizLine is empty. None of these are looked up at run time, so a loaded translation cannot replace them. The other strings in these paths come from PageNotices and from the caller's refusal text, so I leave them as they are.

JobCheck probably isn't a QObject, so tr() isn't available. I'll wrap each literal in QCoreApplication::translate with the context "JobCheck" and include <QCoreApplication>, the same way the sibling classes use their own class names as context. The English source text stays exactly as it is, including the leading space on the skip-entry suffixes and the two different titles, "Zavok error" and "Zavok32 error". Existing behaviour and any tests that compare strings therefore don't change when no translation is installed. kCrLf is formatting, not language, so it stays a plain constant.

One limitation I'm choosing to accept: the skip-entry messages are built by concatenating the path with a translated suffix, so translators can't move the path inside the sentence. A %1 placeholder would fix that, but it would change the source strings and the catalogue keys. I'm keeping the concatenation so that this change only adds translation.

Since the source texts don't change, a test should confirm that, with no translator installed, dropSkipEntry still shows the "Zavok error" title with the full path followed by " skip folder not found" or " skip file not found". It should also confirm that the unattended numbering failures still end with the same sentences. A further test could install a translator for the "JobCheck" context and check that the substituted text reaches the messages service. After that, the translation sources need regenerating so the new JobCheck context is picked up.